The checks on paths a peer sends over the network, namely the model named in a master's job line and the update file named in a slave's "Update:" line, are buried in private helpers inside the network code. That makes them hard to test on their own and easy to get out of step. I want both checks available as plain, documented path helpers that the network code and tests can call directly.

Right now the network source keeps `IsUpdateFileName` and `IsModelFile` in its anonymous namespace and includes the safe-path header. It probably combines these with `ResolveInside` inline wherever it reads a job or update line. I will move the update-name rule into this file's anonymous namespace, since this file already handles job folders. I will also add two public functions declared in the header. The first resolves a job's model inside the slave's shared root and accepts only a regular file ending in ".cmz" or ".obj". The second resolves an update file and accepts it only when its parent is exactly the job folder, its name is "$" followed by six ASCII letters or digits and then ".tmp", and it is a regular file. Putting each whole rule in one call is better than exporting the small predicates and leaving the caller to combine them, because the combination is what must be right.

Edge cases matter here. An empty share root yields nothing. The parent comparison is a plain string compare, so the caller must pass the job folder in resolved form, and the header says so. A file in a subfolder, a directory, a missing file, and a name of the wrong length or with other characters must all be rejected. The network code then calls these helpers and drops its own copies and the safe-path include. Tests should cover one valid name, names one character off, a path that escapes with "..", a file nested below the job folder, a wrong extension, and the empty root.